The record store takes its directories and files from a card that anyone may have written. Today it makes missing directories by running "mkdir -p" on a whole path. A link placed in that path, even while start-up runs, can lead the creation somewhere off the card. A store file is opened by name after a look at it, so a device or FIFO swapped in between gets opened. A sensor named like the record-time directory, in any letter case on a FAT card, takes that directory's place. The store should only ever create and open real directories and regular files on the card itself.

Today OpenStoreDir walks the relative path one component at a time, opening each as a directory with O_NOFOLLOW. With clear set, it first unlinks any component that fstatat shows is not a directory. MakeStoreDir clears the path that way, closes the result, and runs MakeDirectories, a shell-quoted "mkdir -p" on the full path through ZelvarCommandToBuff. It then opens the path again without clearing. The command's result is carried through MapRecordTimeFile, OpenSensorFile and SetUpSensorFiles as mkdir_result, and a -1 there fails InitSensorDataRecordSt at the end.

The cause is that "mkdir -p" resolves a path string. Anything planted between the clearing and the command, such as a link at "record" or at the time directory, is followed, and the directories get made wherever it points. Opening again afterwards with O_NOFOLLOW only notices this. It does not undo it. Instead I make each missing component with mkdirat in the directory descriptor already open, then open it with O_NOFOLLOW. A non-directory found in the way is unlinked first. If the entry keeps changing, this is retried up to kStoreDirAttempts times. The shell, MakeDirectories, kMkdirOutputSize and MakeStoreDir all go, and so does the mkdir_result plumbing. A directory that cannot be made now just shows up as dir_fd -1, and the file step after it fails. The new directories get kStoreDirMode 0755.

For files, OpenStoreFile currently opens by name with O_NOFOLLOW|O_NONBLOCK and then checks the descriptor. By then the open has already happened, and for a device node the open alone may act. I add OpenEntryAt. It takes the entry with O_PATH|O_NOFOLLOW, which opens nothing, runs fstat on that descriptor, and refuses anything whose type is not the requested one: ELOOP for a link, EINVAL otherwise. Only then does it open /proc/self/fd/N, which reaches that very inode. The flags lose O_NOFOLLOW (it would reject the /proc link) and O_CREAT, O_EXCL and O_TRUNC, and they gain O_NOCTTY. Without /proc, it opens by name again with O_NOFOLLOW|O_NONBLOCK and compares st_dev and st_ino, giving EAGAIN on a mismatch. The header describes this function for card entries and /var/tmp entries, and the tools open what a card holds as well. So it sits above the TRENDKEEP_SHARED_RULES_ONLY guard, next to SensorFileName.

OpenStoreFile keeps its rules on top of this. An own file of the right size that opens is returned. An own file that does not open is left alone and gives -1, because it holds history. Anything else is unlinked and made again with O_EXCL. I zero st first, so a failed OpenEntryAt that never filled it probably does not count as ours.

SensorFileName gains a case: a name equal to RECORD_TIME_DIR under strcasecmp becomes "_<name>_". Without it, that sensor's file and the time directory would fight over one entry, and on FAT a different letter case makes no difference. This needs <strings.h>. OpenSensorFile now always opens the record directory with make and then scans it. A freshly made directory is simply empty, so that scan costs nothing.

Tests should pin down several cases. A sensor named RECORD_TIME_DIR in mixed case maps to the escaped name. A link standing at the record directory or at the time directory is replaced by a real directory, and nothing gets created at the link's target. A FIFO or device at a sensor file's name is never opened and ends up as a new regular file, with no hang. An own file of the wrong size is recreated, while an own file that cannot be opened is kept and init fails. With /proc unavailable, a file swapped after the O_PATH look is rejected by the dev/ino check.